Joining a folder and a file name can still produce a name in the wrong character set. A folder the system gives in UTF-8 only comes out right if each caller first converts it. The join itself should yield one character set that files and console both read.

Today JoinPath converts only in one case: one part is kept in UTF-8 and the other has high bytes that are not valid UTF-8. In that case the Windows part is turned into UTF-8. It never runs NameFromSystem, so correctness rests on callers normalizing first. CurrentDirectoryName does this for the current folder in CommandLineSession. A part arriving straight from the system, such as a dropped file or a folder like "Büro" in UTF-8, is probably seen as kept in UTF-8. It then drags a Windows-set name into UTF-8, although both would fit the Windows set.

I will have JoinPath pass both parts through NameFromSystem. Only if one still stays in UTF-8 do I convert any Windows-set part to UTF-8. That makes CurrentDirectoryName redundant, so I remove it. The session then uses env_.CurrentDirectory or platform::current_directory() directly. settingsEnv_.CurrentDirectory now holds the raw system string, so its users still need a look. Tests should cover a UTF-8 folder that fits with a Windows name, with an ASCII name, and a UTF-8 folder with a trailing separator plus a UTF-8 name, all ending in the Windows set. The old non-fitting cases must still end in UTF-8. The CurrentDirectoryName test goes.